The regex engine can only search a string from its very beginning. Code that needs to find successive matches in one string, such as a global substitute in the string-editing helpers, has to pass a pointer into the middle of the text as if it were a fresh string. Then "^" wrongly matches at that point, so a pattern anchored to the start of a line is replaced again and again. I need a way to resume a search at a position inside a subject while "^" still refers only to the real start. Callers also need to be able to say that "^" should match nowhere. The public hs_regexec must keep its current behaviour.

Today hs_regexec builds a Matcher whose bol_ is the subject and whose eos_ is subject plus strlen(subject). It then tries positions starting at subject. The BOL opcode succeeds exactly when the current position equals bol_, so whatever pointer a caller passes becomes the beginning of line. There is no separate notion of where the text begins and where the search begins. That is why a caller looping over matches by handing in a later pointer sees "^" match again. The reganch fast path has the same flaw, because it simply tries at the pointer it was given.

I want to separate the two ideas. I'll write an internal function, exec_from, that takes subject, a from pointer and a notbol flag. bol_ stays at subject and eos_ is computed from from, which gives the same end as long as from lies inside subject. The scans start at from: the regmust strstr, the regstart strchr walk and the plain loop. BOL also fails when notbol_ is set. For an anchored program I return no match unless from equals subject and notbol is false, since an anchored pattern can only match at the true start. hs_regexec becomes a thin wrapper that calls exec_from with from equal to subject and notbol false, so existing callers behave the same. A flag-only approach, where the caller passes the later pointer plus notbol, would also stop "^" from matching there. I keep bol_ at the real subject anyway, because startp and endp then stay pointers into the original text, which the substitution code can use directly.

There are edge cases. Nothing checks that from actually lies within subject, so callers must guarantee it. The NULL check now covers from as well. The plain loop still tries the position at the terminating NUL before giving up, so an empty match at the end is still found. notbol combined with from equal to subject covers a caller whose subject is itself a continuation of earlier text. The umbrella header gains hsregexp.h and stred.h. The string-editing code probably needs a look to make sure it calls exec_from and advances correctly after empty matches.

Tests should check these points. A "^x" pattern searched from a nonzero offset does not match. A later occurrence is found when searching from an offset, with startp pointing into the original subject. The regstart and regmust paths ignore text before from. An anchored program fails when from is past the start or notbol is set. hs_regexec's results are unchanged.